The window's memo tools (pen color picker, eraser mode and pen mode toolbar actions) have no test that shows they actually reach the Sudoku board. A broken wiring would go unnoticed: the user would pick a color or switch to the eraser and nothing would change on the board. We want coverage that picking, cancelling, and switching modes all end up on the board.

The window test file covers the route tables and other parts of the window, but nothing checks that the memo tools act on the board. The window exposes acPenColorExecute and Sudoku(), and the fake dialogs let a test script color choices. The test should feed one color and then a cancel (std::nullopt). After the first call PenColor() must equal the chosen color, and after the cancel it must still be that color, not reset. For the modes, I find the actions through findChildren<QAction*>() and match on their tool tips, "消しゴム eraser mode" and "ペン書き pen mode". Triggering them goes through the same path a user's click would, rather than calling slots directly. PenMode() should then read 1 for eraser and 0 for pen.

Matching on tool tip text is brittle if the wording changes, but it avoids adding accessors just for tests. If no action matches, the loop silently does nothing and the mode expectation fails, which is the signal I want. The file needs QAction and board/sudoku.h included. The other files' new Beep service probably needs no setup here; whether MakeWindow wires it still needs a look.